When the tree window fills its tree or marks or clears a folder subtree, the WAITP progress dialog only waits and shows nothing of how far the work has come. Large tables make this take noticeable time. The dialog's bar should move with the real work and reach full when the step ends.

Right now markFolderSubtree does a single pass over the whole table, indexing each folder's first entry and the files in each folder. After that it makes one pass over the placed folders and walks the subtree, and each folder of the subtree costs just its own files and children. Nothing reports outward, so the job thread that runs it can't tell the dialog anything. The table scan is the part that grows with the table size, so I measure that. I give the function an optional StepProgress pointer with a default of nullptr, so existing callers and tests stay as they are. The loop calls start with the table size, stores done at every kStepProgressStride index to keep atomic writes infrequent, and stores the full size after the subtree walk so the bar ends at 100.

buildTree and fillTreeView get the same optional parameter, and the tree window passes its stepProgress into both jobs. runJob resets it to zero before each job, so percent reads -1 and the bar does not move until a step starts. A test should use a table longer than several strides. It should check percent is -1 before start, and that after filling and after marking done equals the table size and percent is 100. It should also check the marked file count, so the progress calls do not change the result.